The renderer's tests check the sample rate option only by reading back the file header: a half-second render at 22050 Hz has the right rate and frame count. Nothing shows that a soundscape rendered at a non-default rate actually sounds right. Loops, nested soundscapes and missing-wave reporting are only checked at the default 44100 Hz. I want the full-soundscape rendering test to run at a non-default rate and check both the file's shape and its content. A separate test that only checks the header is then no longer needed.

Today `WritesTheWholeSoundscapeAndReportsWhatIsMissing` renders hall.wav for 2 seconds with seed 4 at the default rate. It expects 44100 Hz and 88200 frames. It checks that the left channel peaks near 0.3·0.5 + 0.8·0.5 within the first 2000 samples, which is where the hum and the nested loop play together. Separately, `RateAndLengthShapeTheFile` renders 0.5 seconds at 22050 Hz. It asserts only the header: samplerate 22050 and frames 11025. So a renderer could write a correct header at 22050 Hz and still place or scale the audio wrongly, for example by mixing sources as if at 44100, and no test would notice.

I fold the rate into the richer test instead of giving the header-only test content checks. The hall scene already has the missing wave, the nested soundscape from another script and a known peak. Passing `--rate 22050` there exercises all of that at a non-default rate in one render. Keeping both tests would mean two renders covering overlapping ground, so I drop the header-only one.

The expectations scale with the rate. Two seconds at 22050 Hz is 44100 frames, and the header should report 22050. The peak window has to cover the same stretch of time, so 2000 samples becomes 1000. Both are roughly the first 45 ms. The expected peak value and its 0.02 tolerance stay the same, because amplitude should not depend on rate. The stderr check for the missing "amb/gone.wav" wave is unchanged, and so is the expectation that a given seed prints nothing.

One thing I lose is the fractional `--seconds 0.5` case. Frame counting is still pinned by the 44100-frame expectation, but a non-integer length is no longer exercised. I note that rather than pretend it is covered. The seed-repeatability test keeps using the default rate, so the default path stays tested there.